Without --keep, the search begins by coding one trial at the coarsest quantizer to learn the smallest reachable rate. That trial runs alone. Every later step of the search already codes the next trial in parallel, so this opening step costs a full sequential encode and makes each search noticeably slower to start. The start of the search should use the same overlap as the rest of it. The results must stay exactly as they are now: the same chosen quantizer and rate, the same message when the target is below the smallest rate, and the same handling of encoder errors.

Right now Busca, when s.keep is off, calls CodificaTamano at kQuantMaxima with s.rplanes and no size limit, and it waits for that call to finish. Only after that does it set b.limite from LimiteBytes (unless verbose), build the starting Estado from s.startq and s.rplanes, and enter the loop. In the loop, Mide uses LanzaPrevision to code a predicted next trial on another thread. It then joins that thread and records the size with Anota if the code was 0. So the opening probe is the only trial that never overlaps with anything.

My fix is to move the b.limite and Estado setup above the --keep check. Then LanzaPrevision can start from the same initial state the loop would use, and it can run while the minimum-rate probe codes. I pass the prevision flag into CodificaTamano the same way Mide does. That path writes the file, and the trial coded ahead probably must not. Mide and Busca both need the join followed by Anota, so I pull that into a small helper and use it in both places. Because the ahead trial's size goes into the cache through Anota, the loop's first Mide probably finds it already recorded and does not code it again. That is where the time saving comes from. I still need to confirm that Mide checks the cache before it codes.

The join has to happen before either early return. If the probe fails with a nonzero code, I join first and then call FallaCodificador, so no thread is left running. If the target is below the minimum rate, the ahead trial is simply wasted, but it has already been joined. b.limite now exists earlier, and LanzaPrevision probably reads it. With s.verbose set it keeps its default as before. The probe itself still passes -1, so its limit is unchanged.

A test should check that the final quantizer and rate match those from the sequential version for several targets, with and without --keep. It should check that a target below the minimum rate still produces the same early exit. It should also check that a forced encoder failure in the probe returns the same error without leaving a thread behind.